The main window's file list, run state, signature table and totals currently live in process-wide globals reached through functions like TheFileList() and TheRunState(). Because of this, the state can't be owned by a window, tests can't reach it through the window they opened, and workers reach into hidden globals. The list state should belong to the main window and be handed to whatever needs it. A defective signature file should still show its defect and end the process before the window appears.

Today the dialog calls TheFileList().Open() in its constructor, and LoadFileIdData loads the table into global storage. The list view takes its table from CurrentFileIdTable() as a member initialiser, and counters such as g_totalFiles sit in a shared header. A defect in the data file ends the process through whatever fatal presenter was installed up front. I want CMainDialog to own one ListState member that holds the rows, the run state and the table, and to expose it through State(). The views and workers should get a reference to it: CFileListView's constructor takes it, and FolderIntakeWorker takes it too. In OnInitDialog I load into a fresh table with TryLoadFileIdData. If that returns a defect, I show the message and call std::exit(1), which keeps the old "ends before the window is shown" behaviour. Otherwise I hand the table to m_state.

The member order matters. m_state is declared before the other members, and the views are built in the constructor body, so the state exists before they are. On destruction, member destructors run before the wxFrame base tears down its children. The views would then read a dead state, so the destructor calls DestroyChildren() explicitly after SendDestroyEvent(). The view's m_table is probably taken from the state now and no longer set at construction, which still needs a look. The char-hook comment also needs updating, since it now describes Ctrl+V, Ctrl+A and Delete. Tests should reach rows and runs through window->State(). They should check that a drop fills State().TotalFiles() and that a check run finishes through State().Runs().